With APX_MESSAGE_LOG set, the message log is supposed to record the boxes the user sees. During a study conversion, though, repeated errors are shown only once, yet the log still gets a line for every repeat. So the log no longer matches what appeared on screen. The log should list only the boxes actually shown, once each, in the order shown.

Today showMessage writes to the log through logMessage before it hands the box to the sink in use. ConversionErrors is installed over the previous sink while a conversion runs. It drops a text it has already shown by returning IDOK and passes the rest on with m_inner.show. Because the logging happens in showMessage, above the filter, every repeat is logged even though the user never sees it. Logging inside ConversionErrors would be wrong in the other direction: boxes that pass straight through would then be logged twice. What I need is for the log line to be written at the sink that really shows the box. So MessageSink gains a virtual isFilter, false by default, and a free passMessage that logs only when the target sink is not a filter and then calls show. showMessage routes through passMessage. ConversionErrors reports isFilter true and forwards with passMessage. This also works when filters are stacked.

The header comment on the log has to change: a box that a filter holds back is not logged. The shown-box counter is incremented in showMessage before the sink is called, and it stays that way. For tests, a small filter that drops repeats should leave exactly two lines in the log for three calls. The conversion test should check that the log equals the caption|text of the boxes the scripted sink actually received.